The main window's toolbar comes up as an empty Qt toolbar. It has no buttons, pictures or saved layout, so none of the usual commands can be reached from it. The toolbar should be built with its buttons and images. Users should be able to customise its layout and keep it between runs.

Right now the Form1Window constructor creates Toolbar1 with addToolBar, gives it an object name, and otherwise only puts it in the drop-target loop. The header describes it as a plain QToolBar whose buttons "come with the toolbar model", and nothing fills it. I want Toolbar1 to become our own ToolbarControl, backed by an ImageList of pictures and a ClTB layout object. So I'm moving its creation into a private MakeToolbar1 and including the ClTB header here. The unique_ptr members need the full type wherever they get destroyed.

The constructor keeps Toolbar1 in the drop-target loop right after the call. That means MakeToolbar1 has to assign Toolbar1 before it returns, and the widget has to still cast to QWidget. Because the layout is saved per user, the tests point XDG_CONFIG_HOME at a config folder inside the temporary folder and restore it afterwards. A test should check that Toolbar1 exists with its buttons, that a saved layout comes back on the next start, and that an unknown key passed to ToolbarKeyCommand does nothing.